Finding the best play is slower than it needs to be on ordinary mid-game positions. Before searching, it works out an upper bound on the score for every anchor, in both directions, sorts the anchors by that bound, and stops once no remaining anchor can beat the best play found. When the rack has no blank, this bookkeeping costs more time than it saves. With a blank it still pays off. bestPlay should get faster on blank-free racks, keep its gain on racks with a blank, and return the same plays as before.

Right now `bestPlay` always does the same thing. It builds `rackPoints`, runs `bestTiles` for both boards, calls `playBound` for each anchor, keeps the anchors whose bound is positive, sorts them from highest bound to lowest, and searches them in that order. It stops early when the next bound is below `collector.best->points`. When the board is empty it searches only one direction and transposes the result at the end.

The pruning only helps if skipping an anchor saves more than computing its bound and sorting. With a blank on the rack, the search branches over every letter, so each anchor is expensive to search and ruling some out is worth it. Without a blank, each search is cheap, and on the mid-game benchmark positions the bound setup costs more than the anchors it skips. So I'll decide based on `position.rack[BlankIndex] > 0`. That is a cheap test, and it follows the actual difference in cost, not a guess about board shape.

I considered tuning the bound itself, for example making `playBound` cheaper or computing `bestTiles` lazily. But the cost comes from doing the whole ranking step at all, and the blank/no-blank split is the clear place where it stops paying off. I'll move the existing ranked loop, unchanged, into a helper in the anonymous namespace, `searchFromTheHighestBound`. It takes the boards, the direction count, the search and the collector. On the blank-free path, `bestPlay` simply loops over every anchor in each of the `directions` directions and calls `search.run`. The `directions` value and the transposition of the empty-board result stay shared, so both paths handle the first move the same way.

Edge cases. The helper reads `collector.best` between runs, so it needs the same collector the search writes into. That is why I pass it by reference alongside `search`. On the unranked path, anchors whose bound would have been zero or less are now searched too. That is harmless: `FirstPlay` keeps the best play, and in the ranked version those anchors were dropped only because they could not score. Ties need care. The ranked loop breaks only on a strictly lower bound, so tied anchors are still searched. Which of several equal-scoring plays `FirstPlay` keeps may depend on search order, though. I should check how it breaks ties, because the two paths visit anchors in different orders.

In the inner search, the letter loop restores `rackLetters` by re-setting a bit when the count comes back up from zero. Snapshotting `rackLetters` before the decrement and restoring that value is simpler, and it can't drift from the mask's real state. It is a small cleanup on the path every non-blank search now takes more often.

Tests should pin down that `bestPlay` matches the maximum score from `allPlays` on positions with and without a blank, including an empty board (one direction, then transposed) and an empty rack, which still returns nothing. The benchmark should show the blank-free mid-game positions getting faster, with blank racks no slower.